The simulator's console test sources have grown long and loose. Each transcript step sits on its own line, even when it is only a tiny pause or an empty send, so one scripted conversation runs over many lines and is hard to read as a dialogue. The plain console tests also keep a separate hand-written loop that logs in to every model and asks for its name, outside the transcript table. I want these tests tightened so related exchanges read as one unit and everything is expressed as transcripts. Every step and expected reply must stay exactly as it is today.

Today the plain console tests are a table of Transcript entries, each a name, a device and a list of steps. Play runs each step through the embedded simulator. A step is a pair: what to send, or a marker such as "<" for the greeting and "+N" for advancing the clock, and the bytes expected back. The formatter puts every pair on its own line. So the swd12k login transcript spends a line each on the empty wait, the password prompt and the prompt after login. The power-command transcript alternates between an outlet command and an XPOS check on separate lines, although each pair is one question and its answer.

I pack related pairs onto shared lines. A PON3 or MPOF goes next to the XPOS just before it, and a "+2000" goes next to the XPOS that reads the state before the delay. The login preamble of "+0", "", "tavik" and the first prompt fits on one line. I keep the lines that carry a trailing comment, such as the read-only ".model=X" and the 2 s delay note on POF1, as their own entries so each comment stays beside the step it explains. No string, step order or device name changes. The table must stay byte-for-byte the same data, only laid out differently. I apply the same treatment in the other transcript file for the HX devices, and I tighten the shared helpers: RawClient's member order, the chunk list field name, a shorter poll loop, and the deadline helper in the helpers source.

The larger call is EveryModelNamesItself. It builds its own SimHarness over kFleet, logs in to eight devices with LoginPlain, builds the prompt from systemName(), and calls exchange for "?model". That is the only test in this file that does not go through the transcript table. It is also the one place that leans directly on harness plumbing like device().config().password, which I want to keep out of test bodies. I considered turning it into eight transcripts, one per model. But each would need that device's greeting and password spelled out, and the swd12k transcript already checks "?model" answering "SWD-12K". So I drop the loop. Whether the other seven model names are still asserted somewhere else needs a look before I settle on this. If nothing else covers them, a short per-model transcript is the fallback, not a return of the loop.

The GV transcript is an edge case worth watching while repacking. Its password steps end on "Incorrect password" with no prompt and then "~" with an empty reply, which is how Play checks that the console closed. Keeping "~" on its own line makes that ending easy to see. In the power transcript, "!lock swd12k on" answering "OK" and the final "PON1" answering "501 Locked" also stay separate, because the lock must come before the refused command.

Beyond the two transcript files and the helpers, the header comment should now say that console transcripts are played on the harness. That implies Transcript and Play live in, or are declared by, the shared helpers. If LoginPlain is only used by the test I am removing, it can probably go too, but I check for other callers first. Removing clock() from SimHarness needs the same check, since any remaining caller would stop compiling.

What should pin this down is the existing Transcripts test itself, since it still runs every table entry through Play. A pure layout change should leave it passing with the same assertions. I run the whole simulator test binary, not just this file, so that a helper I reshaped, such as RawClient::poll now returning from one place or send no longer asserting on the descriptor, does not quietly change behaviour for the socket and UDP tests.